The FTP client can only list directories with LIST. The output of LIST is free-form text that differs from server to server, so parsing it is unreliable. Callers need a way to ask for machine-readable MLSD listings on the current connection. Some servers do not support MLSD and reject it. When that happens, the listing request should not fail. The client should quietly take the same listing with LIST in the same request and use LIST for the rest of that connection. Callers should also be able to tell which form a listing came in.

Today StartDownload sends the verb for a listing as-is, or as "verb -aL" when m_listAll is set, and nothing else. The connection-wide flags live in the header and are reset in Open. Using them, I choose MLSD in StartDownload when three things hold: the step is stepList, machine listing is on, and MLSD has not yet been refused. I record that choice in m_listingMlsd before the step starts, so callers can later see whether the last listing consisted of facts. The command still goes through CheckCommandText with the host file name, and the passive port is still parsed first, so those checks stay the same.

The interesting part is the refusal. At present DownloadReply1 treats any unexpected reply as the end of the request: it sets the error message, closes the data connection and calls RequestDone. For a refused MLSD I instead catch a 5xx reply, but only when the listing was MLSD and only within a high-level request (m_highLevelFlag). I mark MLSD as refused for the connection and log the server's reply. Then I drop m_next, close the data connection, free the stream and clear m_transferActive, which mirrors the normal failure cleanup. Finally I put stepPort and stepList back into m_fctSet and continue with NextStep, so the same request opens a fresh data connection and sends LIST. I return to ftpStInternalReady only when we are not aborting, so that an abort in flight is not overridden. A 4xx reply is a transient failure rather than "unsupported", so it still fails the request. Outside high-level sequences there is no step set to resume, so the error goes through as before.

Tests against the fake server, which now knows MLSD as a data verb, should cover several cases. First, an accepted MLSD listing reports LastListingMachine. Second, a 500 reply to MLSD yields a successful request with LIST content and sets MachineListingRefused. Third, a later listing on the same connection goes straight to LIST. Fourth, Open resets everything.